When a frame grabber changes the serial line rate from outside the camera, the simulated link drops that rate on the next command and returns to the camera's rate. An externally set rate should stay in force until the camera itself changes its rate with FCBDRT, so timing stays realistic.

Right now HandleLine recomputes byteTime_ from core_.Baud() after every reply. That makes sense for FCBDRT, where a rate change applies from the next byte after the reply. But it also throws away any byte time that was set from outside. With a new SetBaud entry point for the frame grabber's setting, that override would last only until the next received line. So I want to remember the camera's own rate as cameraBaud_, starting it from core.Baud() in the constructor. After a reply I recompute byteTime_ only when the core's rate differs from that remembered value. I could instead keep a flag saying "externally overridden", but then I would have to decide when to clear it. Comparing against the camera's last rate answers that on its own: only a real camera-side change wins.

One edge case needs care. If FCBDRT sets the camera to the rate it already has, nothing is recomputed and an external override stays in force. That seems right to me. Tests should cover three things. First, SetBaud survives an ordinary command. Second, a later FCBDRT to a different rate replaces it. Third, ByteTime() reflects each step.